The CUDA backend needs guarantees about its weight tables and shapes. Once a backend is torn down, a later backend, which could be a different model, must never reuse a cached device copy just because host memory comes back at the same address. Repeated generations on one model must not keep allocating device memory. A tensor with zero rows must not be sent to a kernel.

Right now the size check in `device_shape` only rejects a shape when rows or cols exceed INT32_MAX or when rows × row_bytes would overflow. A tensor with zero rows and a zero byte length therefore passes, since 0 × row_bytes equals 0, and it ends up in a kernel launch that has no blocks. I'll add `rows == 0` to that early rejection and change the header comment so it says a row is required. The dispatch eligibility table gets a Q8_0 case with 32 columns, 0 rows and 0 bytes, which should come out ineligible.

The residency cache is keyed on host pointers. The existing weights test checks that resetting the context frees everything, but it never checks whether a fresh backend re-uploads. I'll build a second backend after `ctx.reset()` and require a third copy, which shows the table belonged to the old backend. In the model test I'll record `fake().live` after the first CUDA run, run three more `forward` passes on new states, and require the live count to stay the same. That confirms the resident weights and staging buffers are reused and not reallocated.